The settlement's stored queries take their money sums on a detour. The dialect first produces an exact sum, and `val()` then turns it back into a number. On PostgreSQL that sum is already a number, so every group pays for a round trip through text that it does not need.

This affects `bjb_SUM_DWBM`, `grb_fz_err_dwbm`, `grb_fz_check`, `GRBFZ_SUM_DWBM`, `GRB_FZ_SUMTZ` and `SBBmx_sum`. They should get their sums as numbers directly. The results must be exactly the same values. Existing databases must receive the new definitions when they are upgraded.

Today the helper `money()` is where these views turn a column's plain sum into a number. It wraps the dialect's `moneySum` in `val(...)`. `moneySum` is documented as the exact sum of the 15-digit values, NULL when no row has a value. On SQLite that is dsum's text. On PostgreSQL it is a numeric that keeps the 15 digits. So on PostgreSQL the numeric is probably cast to text just so `val` can parse it back. That is wasted work for every group and every column of these views, and it is the reason I want to change this.

I will not change `moneySum` itself. Its result is still wanted as an exact sum, and the other sum helpers build on the same idea. Instead I will give the dialect a second entry point, `moneySumValue`, which returns the sum already as a number, and route `money()` through it. The SQLite dialect can probably keep `val` over dsum's text, since that text is what dsum gives. PostgreSQL can hand the numeric over directly. Pushing the choice into the dialect keeps the view definitions dialect-neutral, as they are now through `dialectView`.

The contract of `money()` must survive unchanged: 0 over no rows or missing values. The PostgreSQL expression therefore still needs to turn a NULL sum into 0, as `val` did. `SBBmx_sum` relies on its own `CASE WHEN COUNT(*) = 0 THEN NULL` for the empty table, and that stays as it is. `grb_fz_err_dwbm` compares sums in its `HAVING` clause. Both sides go through `money()`, so they stay comparable. Still, the type PostgreSQL now returns, and whether a client reading these columns notices a different type, needs a look. "Same values" has to hold for what the program reads, not just for the arithmetic.

`grb_fz_check` also has adjusted sums built from `moneySumAdjusted` and wrapped in `val` locally. I leave those alone for now because there is no value form of the adjusted sum. The view is re-created anyway, because its plain sums use `money()`.

Stored queries are only rebuilt when their recorded version moves, so each view that uses `money()` gets a new version. I am adding `kMoneyValuesVersion` at 5 and using it for all six views. `bjb_SUM_DWBM` jumps straight from `kSettlementVersion` (2) to 5. The `sinceVersion` entries stay as they are, since these views still first appear at their earlier versions. Version 5 needs no new server functions; `kServerFunctionsVersion` stays at 4. The main schema should carry a note that version 5 only touches stored queries, so nobody looks for an install step that is not there.

A test should pin the values down on both dialects, for every view, against what the `val` form produced. That means:
- groups where a column is NULL in every row must give 0;
- an empty `sbbmx` must give NULL in `SBBmx_sum`;
- sums with all 15 digits and several decimals must match exactly;
- `grb_fz_err_dwbm` must still list exactly the units whose charged and three-decimal shares differ.

A further test should open a version-4 database, upgrade it, and check that these six views are recreated with the new definitions.